The new station command flashes one module after another on every port of a recipe, but the run records and summaries it produces look exactly like those of a one-off flash. A record does not say which station, named port, cycle, adapter or latency timer it came from. When a port disappears mid-cycle, the result reads as an ordinary failure by exit status. Operators need records that tie each run back to its station cycle. A lost port should be reported as such, in the text record, the JSON record and the summary table, so that production failures can be traced and told apart.

Today the record writer knows nothing about stations. recordHeaderText lists version, host, started, port and device. runJson carries the same facts. Everywhere a result is printed (the record ending, the JSON "result" field and the summaryTable row), it comes straight from resultWord(report.exitStatus). A station cycle whose port went away therefore shows whatever word its exit status maps to. That hides the real cause, and nothing in the record says which station or cycle produced it.

RunReport is gaining an optional StationFacts, and its header declares recordResultWord. I want one place that decides the word. It returns PortLostResult when the report has a station and station->portLost is set, and otherwise falls back to resultWord of the exit status. I'll route all three result sites through it. I could pass the port-lost case in by overloading exitStatus with a special value, but that would corrupt the "exit status" field, which should still show the real number. Keeping the word separate from the status lets the record say "port lost" while still showing the true exit status beside it.

For the station facts I'll emit station, port name, cycle, adapter and latency timer right after host in both forms, and only when report.station is present. That keeps ordinary flash and check records byte-for-byte as they are. In the text header an empty adapter prints NoValue, matching how device is handled. A missing latency timer also prints NoValue, and a present one prints with " ms". In JSON the adapter stays a plain string, possibly empty, and latency_timer_ms becomes a nullable integer through std::optional<int64_t>. That needs a look: JsonObject has to accept an optional and write null for it. cycle goes in as int64_t, since its own type may not match an existing add overload. The runJson builder chain has to be split after host so the conditional block can sit in the middle, with started resuming the chain.

Edge cases matter here. A station report with portLost false must read exactly as the exit status says. A non-station report must never say port lost. The summary table widths are computed from the row text, so a longer result word should just widen the column. That is probably fine, but I'll check it.

Tests should pin down several things. A plain report gives unchanged header, JSON and summary output. A station report shows the five fields in order after host, with NoValue for an empty adapter and a missing timer, and null for the timer in JSON. A station report with portLost set shows PortLostResult in all three places while the exit status field keeps its number.